Several of the platine form's source files do not follow the project's formatting style. Some lines run past the column limit, especially the `Label14->setText(QStringLiteral(...).arg(...))` calls and long dialog messages. Short handlers like `Command15_Click` sit on one line. Trailing comments have extra spaces before the `//`. This makes diffs noisy and reviews harder whenever someone runs the formatter. The code should be brought into line with the style everywhere it drifts. Nothing the board receives and no text the user sees may change.

The style drift in this file is visible. `Command15_Click`, `Command16_Click` and `Command18_Click` are written as one-line bodies, while the rest of the file puts braces on their own lines. In `sendCommand`, the comment after `form.envoyer(selector)` has three spaces before the `//`. In `Command20_MouseDown`, the middle-button message handed to `m_ui.Label14->setText` is aligned deep under the opening parenthesis and runs past the width the other lines keep to. The `everything ? ... : ...` choice of confirmation question has the same overflow. The other form files show the same patterns: `return;   // Label14 says ...`, one-line helpers like `boardWeekday`, and `setText(QStringLiteral(...).arg(...))` chains that overflow.

I am fixing this the way the formatter would lay it out, not by hand-tuning each site. That way the next formatting run leaves these files untouched. Concretely, I expand short function bodies onto separate lines and use a single space before trailing comments. Overlong calls break right after the opening parenthesis, with the literal and its `.arg(...)` indented beneath. The ternary breaks before `?` and `:`. I am not considering rewording messages to make them fit, because the texts are user-facing and some phrasing is deliberate, such as "rien n'a été envoyé".

The main edge case is the string content itself. Adjacent literals must still concatenate to exactly the same text. Accented characters and the `\r\n` inside the dialog questions must stay as they are. No `.arg` placeholder order may move. Control flow stays the same: the middle-button early return, the `isOpen` check and the `MsgAnswer::Yes` test are only re-indented, if touched at all. The other form files get the same treatment in the same pass. For verification, the existing tests should pass unchanged. Running the formatter over the tree again should produce no further edits. It is also worth checking that the `Label14` texts compare equal to what they were.